The test's ordering check can pass for the wrong reason. It waits, with retries, for the stroke command to land, and meanwhile the view's own pass after the stroke may run. It should read the layer and the merged surface the way a real reader does: immediately once pending commands are flushed, with no waiting.

Right now the test forces a composite (compositeProject(false)) before the stroke can be applied. It then uses QTRY_COMPARE on the undo stack count and QTRY_VERIFY that the command thread has no unexecuted commands. Those retry macros spin the event loop until they succeed. That gives the view's own pass after the stroke time to run. That pass is a reduced one here, so the full-quality pass is still owed. Once it has run, the merged surface can look right even when a plain flush alone would have left it stale. So the final pixel checks on the layer and mergedSurface do not prove what a reader sees.

I'll replace the waiting with a direct call to project->flushCommands() followed by a plain QCOMPARE on the undo count. After that, the existing checks that the layer pixel and the merged surface at (20, 20) are 0xff0000ff must hold straight away. If flushCommands doesn't leave the merged surface current in this reduced-pass case, the test will fail. That is the point: the non-test code probably needs a look to make sure the flush brings the merged surface up to date without relying on the view's later pass.